Saving a file safely today means handing over the whole content at once as a single byte array. For large files, such as exports or generated data, the caller must build everything in memory first, and the disk only starts working at the final sync. That makes memory use high and the final wait long. I want the same atomic, replace-or-refuse save, but with content supplied piece by piece as it is made, plus a way for the producer to cancel without leaving anything behind.

The existing writeFileSafely takes a QByteArray. It checks the destination with checkDestination, writes to a temp file made by makeTemp, sets the mode, fsyncs, commits over the destination and syncs the folder. All of that is fine, but it needs the full content up front. I'll add an overload that takes a produce callback, which is handed a ByteWriter. I'm choosing a callback rather than an open/write/close handle object because it keeps the temp file, the fd and cleanup fully inside one function. A caller can't then forget to commit or leave a temp file open.

The writer uses writeAll for each piece and keeps the first error. After an error it returns false for every later call, so produce can stop. To make large content reach the disk while it is still being made, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE every time 8 MiB more has been written. Then the final fsync has little left to flush. If produce returns false with no write error, I treat that as ECANCELED and return a result with cancelled set, not an error. Either way the temp file is unlinked and the destination is left alone. The mode follows the existing file when replacing, otherwise 0666 masked by the umask. An EEXIST from commit maps to AlreadyExists, as before.

The header needs the ByteWriter alias and a comment on the contract. Tests should cover these cases:
- Multi-piece content arrives intact and in order.
- A produce that returns false leaves no temp file and no destination change, and reports cancelled.
- A write failure makes the writer return false and reports that error.
- Refusal without replace still holds.
- The file mode is kept when replacing.